Today a scene keeps taking input after a switch away from it has been asked for, and stops only once the switch is actually made. That window can be long: a pop-up may wait for its pictures, and the scene on screen then has to close. During it, a second tap can replace the pop-up the first tap asked for. Escape and keys still reach the leaving scene. A chain the player is drawing survives as the pause opens over it. The window losing focus, being hidden or being minimised should also end a press in progress as a cancel, not leave it hanging.

Right now SwitchScene only records the scene in pendingScene and asks it to prefetch its opening. DispatchTouchDown sets g_pressedScene to currentScene and forwards the press whenever there is a current scene, and DispatchBack and DispatchKeyDown forward whenever currentScene is set. So the scene on screen behaves as fully interactive until ApplyPendingScene swaps it. On the window-event side, only the event handled just above the new branch (the one that also clears g_pointerInside, probably the pointer leaving the window) cancels the press. Focus loss, hiding and minimising don't, so a chain being drawn can outlive the player's hand.

The fix should sit in the routing layer, not in each scene. A pending switch closes input on the current scene. On the first request only, meaning when pendingScene was null, SwitchScene clears g_pressedScene and calls OnTouchCancel on the scene on screen. Clearing g_pressedScene sends the held press's moves and release nowhere, and the cancel tells the board to drop its chain. DispatchTouchDown then refuses to start a press while pendingScene is set, and logs that the press was dropped. DispatchBack and DispatchKeyDown get the same gate. I could instead have each scene check whether it is leaving, but that scatters one rule across every scene. I could also have SwitchScene refuse a second request outright, but other callers may legitimately retarget the pending switch. Blocking the taps that would cause the retarget is the narrower fix.

Edge cases need care. A second SwitchScene call while one is pending must not cancel again, which is why the cancel runs only when pendingScene was null. DispatchTouchDown must clear g_pressedScene before its early returns, so a dropped press doesn't leave a stale owner behind. With no current scene it should still just return. For the window events, I'll add FOCUS_LOST, HIDDEN and MINIMIZED as a branch that dispatches the cancel and clears pointerDown. It should not touch g_pointerInside, since the pointer may still be over the window.

Other parts move with this. The board's OnTouchCancel has to end only a chain still being drawn, and it must not undo a chain that was already released and is resolving, because a pop-up can now open over a resolving board and cancel it. The board's OnTouchDown should probably start a fresh chain even if an earlier chain's release never came. GameScene's pause on Escape presumably relies on the cancel, and it should also stop updating the board once the pause is requested. The header comments on SwitchScene and the dispatch functions need to describe the closed window.

The tests should cover a press held on a map when a pop-up is requested: the map logs "down" then "cancel". After that, motion, release, new presses, Escape and a letter key all leave the map's log empty, and pendingScene stays the pop-up. Once the switch is applied, the pop-up receives down, up and back. A second test loops over the three window events and checks that a press ends as down then cancel, and that the later move and release reach nothing.